Layout files name classes "Window", "View", "Control" and so on, which do not match the Cocoa names ("NSWindow", "NSView", …) that layouts are expected to use. A layout also has no way to declare a view's subviews. The class names should follow the NS convention, and layouts should be able to nest child views under a parent view.

Right now `Window::registerLayoutClasses` registers the layout classes "Window" and "View". The View builder has only two properties, "frame" and a hidden flag, and neither has anything to do with children. So a layout can create a view but cannot list its subviews. I am renaming both classes to "NSView" and "NSWindow". The other registrations have to follow: Control, Button, ButtonCell and TextField become NS-prefixed, and their parent-class strings must use the new names too, so "NSControl" inherits from "NSView" and "NSButton" inherits from "NSControl". The header comment and the test layout plist that uses the class names need the same update. I am also registering "NSViewController" with a "view" outlet.

For children, I am adding an outlet collection "subviews" on NSView that goes through `View::addSubview`. I am not adding a raw member outlet, because the view probably needs to set up the parent link and notify its host when a child is added. Subclasses should inherit the collection through the superclass chain, but I still need to check that. A test should load "NSWindow" and "NSView" by their new names and confirm that a subviews list ends up attached to the parent.